The search controller keeps its own private helper for stripping leading and trailing spaces from the pending moon lines before they are parsed. The project already has shared date and text helpers, so this copy is duplicate code that could drift from the shared one. It should go, with the controller using the common trimming and the parsed rows staying exactly the same. The file, the candidate builder and the related tests also don't match the project's formatter layout, which makes diffs noisy. They should be brought into line with no change in behaviour.

In addFoundRows, once a pair of moons is found and the new/old spacing is within p[28], the controller walks the pending lines three at a time. It passes each line through a file-local Trimmed before calling parseMoonInfo. Trimmed finds the first character that is not a space, returns an empty string if there is none, and otherwise cuts up to the last character that is not a space. It only strips the ' ' character. Tabs and other whitespace stay. This helper is the only reason the anonymous namespace has anything besides ReadLines-style utilities and GeneralNow.

The need is consolidation. Common trimming belongs with the shared text helpers, and common/date_texts.h is where I mean to take it from, as TrimmedText. Keeping a private copy in the controller means two definitions of "trimmed" that could come to disagree about tabs or about all-blank input. If that happened, the moon info the controller parses would quietly differ from what other parsers see. So I drop Trimmed, include common/date_texts.h, and call TrimmedText at the three parseMoonInfo arguments. The extra trailing argument 1 and the log stay unchanged.

Before switching, I need to confirm that TrimmedText strips the same characters as the local version: spaces only, and an empty result for a line made only of spaces. If it also strips tabs or newlines, the pending lines could in principle parse differently. That is probably harmless because these lines come from PendingMoonLines, but I want to check it, not assume it. I'm not touching the test harness's own Trim in the step-two test file. It is a separate test-side helper with the same space-only logic, and only its layout changes.

The rest of the work is formatting, and I do it in the same pass so the files settle on the formatter's output in one go. Wrapping at the column limit changes several calls: builder_.emplace, the BuildProgressMaximum assignment, the TestCandidate call in moonSearchStep, and the "No candidates" status message, which now starts on its own line. The press string moves onto the line after its declaration. In the candidateTestable message, "press" goes onto its own continuation line. The SearchHeaderInputs initialiser now puts one member per line. The candidate builder's CheckRecord early return, the candidate() signature and the ShiftDateTime call are rewrapped the same way. In the tests, the formatter aligns the trailing comments in the crescent-visibility case tables. It splits the one-line if/else chain in RunUntilCandidate onto separate lines and rewraps the long EXPECT_NEAR and for-loop conditions. None of this changes logic, and I should read each hunk for that rather than trust it.

Edge cases for the trim swap: a pending line that is entirely spaces must still become an empty string, not throw. A line with no surrounding spaces must come back unchanged. The loop bound i + 2 < pending.size() stays as it is, so a trailing partial group of fewer than three lines is still skipped.

For tests, the existing step-two searches already parse the rows the controller writes. The year-at-two-places test reads each field back through ParseMoonInfo, so any difference in trimming would show up there as a changed moon, place or date field. Beyond that, a small unit check on TrimmedText is worth pinning. It should cover leading and trailing spaces, an all-space string giving empty, and interior spaces kept, so that the shared helper keeps the contract this caller depends on.